Clean out dead state and accessors in the file-storage and TLS stream code. A pending upload records its parent folder, but nothing reads it. The storage class exposes its base directory, and the TLS stream declares a lowest-layer type and accessor, all apparently unused. These only add noise and constructor arguments. Behaviour of uploads and TLS connections should stay exactly as it is.

PendingFile currently takes an fd, the parent folder and an optional hidden name. It stores the folder in folder_. CreatePending computes the folder through localPath(parentOf(cleanPath(resource))). It needs that path anyway, to open the O_TMPFILE descriptor or to build the mkostemp template. So dropping the stored copy costs nothing, and CreatePending keeps using its local variable. I still need to confirm that Publish and the destructor never read folder_. Publish is probably given the resource and resolves paths itself, and the destructor closes fd_. If that holds, the member and the constructor parameter can both go. The header declaration, the definition and the two make_unique calls change together. I'm removing the field rather than keeping it "just in case" because a stored path that is never read invites someone to trust it later, even though it could disagree with what Publish resolves.

In the same pass I'm dropping ConflictFS::base() and TlsStream's lowest_layer_type and lowest_layer(). Before removing them I need to grep for callers. Some asio or beast helpers look up lowest_layer, so the build itself is the real check. Behaviour should not change. The existing upload tests, covering both the O_TMPFILE path and the hidden-file fallback, and the TLS handshake tests should keep passing unchanged.